The activity log window is fixed at one small size, and its lines can't be usefully copied. Only one line can be selected, and the "Percorso stabile" path can't easily be pulled out. The window should be resizable, with the log taking the extra space. Users should be able to select and copy several lines, all lines, or just the stable path.

Right now the window calls setFixedSize(ClientSize). listLog and the two buttons sit at absolute geometries: the list at 8,8 417×316, and the buttons at 88,336 and 232,336. The list uses SingleSelection, so a copy gets at most the current line, with its timestamp. I'm switching to setMinimumSize plus a box layout. The buttons stay at a fixed 97×25 with a 47-pixel gap, centred under the list, and the list absorbs any growth. The margins have to be chosen so the smallest size still reproduces the old list geometry and the buttons' row, size and gap. Otherwise "Verifica" moves, and existing expectations about it probably break.

For copying, I'm setting ExtendedSelection, a widget-context Copy action bound to QKeySequence::Copy, and a custom context menu. That menu offers copy, copy all, and, on a "Percorso stabile" line, copy of the path alone. To find the path I parse the text after the first " - ". The header needs copyLines, showLogMenu and m_copyAction. ActivityLog must now clear and select only the newest line. Tests should check the geometry after a resize, and that Ctrl+A/Ctrl+C and the menu actions put the right text on the clipboard. The window must be shown and active first so the shortcuts reach it.